Importing a large delimited file into SQLite is slower and uses more memory than it should. Every line's fields are copied into separate strings, and each group is sent as one long generated statement that gets rebuilt and held until the commit. The import should be faster and lighter, and every value must still land in the table exactly as it appears in the line, whether the line is written in a group or alone.

Today `splitFields` returns a QStringList, so each field of each line is copied out of the line's text. The `Line` struct keeps those lists, and `uncommitted_` holds the full SQL text together with every line until the next commit. I want `splitFields` to return views into a line text that the line itself keeps. The code that needs real strings, such as `lineInsert`, `refusedRecord` and `appendInsertRow`, probably gets them through a separate `fieldTexts` step. `lastUsedIndex` only looks at how many fields a line has, so it should take a count rather than the list. That also works with views, so callers pass `fields.size()`.

In this test file, `statementOf` and the split and refused-record tests need to go through `fieldTexts`, and the tests keep comparing plain string lists. The database tests should pin down that odd characters reach the table unchanged, whether they go as a group (through a JSON array where SQLite supports `->>`) or as a single line. Those characters include quotes, backslashes, apostrophes, the multi-line marker `~`, tabs, emoji and control bytes. Leading and trailing spaces are trimmed.